The map command writes PNG sheets only. Users want SVG and PDF output, with A3/A4 paper, so they can print wall maps. Place labels and the title block have to stay real text in those files, so other tools can open, search and extract them.

Right now paintPlaces builds its LabelFont from mapFont(10) alone. The LabelFont constructor always precomputes glyph indexes for the printable ASCII range from a QRawFont. The label runs are then drawn as glyph runs. That is fine and fast on a raster QImage. On an SVG or PDF paint engine, though, glyph runs probably end up as paths or positioned glyphs rather than text, so pdftotext and grep on the SVG would not find the labels.

I will give LabelFont a glyphRuns flag. When it is false, the constructor returns early and each text is drawn on its own. In paintPlaces I set the flag from the painter's paint engine: glyph runs only when paintEngine() is non-null and its type is Raster. Anything else falls back to plain text, including printers, SVG, PDF, or no engine at all. I choose this over a flag passed in from the caller because the decision belongs with the device being painted. It is also worth checking whether other LabelFont users need the new argument. Tests should write an SVG and a PDF. They should check that the title appears as a text element and survives pdftotext, that qpdf and rsvg-convert accept the files, and that --paper and --size misuse is rejected.